When the solver runs many searches back to back, each search takes its hash table and state chunks fresh from the system. On some machines the page faults on first touch take longer than the search's own work on that memory. I want repeated searches to reuse memory a previous search has freed, so that short searches stop paying this start-up cost.

Today StateStore gets every big allocation through BigBuffer: the initial slot table of sizeof(std::uint64_t) << 16 bytes, each doubled table in Grow(), and each chunk of keys, parents and presses in Insert(). BigBuffer maps zero-filled memory straight from the system, so every page of every search faults on first touch. BigBuffer is changing to keep freed buffers, up to a bound, and hand them out again. A kept buffer is dirty, though. Making BigBuffer always clear it would mean a full memset even where nobody needs one, so the constructor now takes an explicit zeroed flag, and each caller has to say what it relies on.

The hash tables need zero. Both the constructor's slots_ and the new table in Grow() are probed and treated as empty where they read zero, so they pass true. The chunk buffer in Insert() gets its keys, parents and presses written at each id before anything reads that id. Only ids below size_ are ever looked at, so it passes false and skips the clearing cost. That is the main win, since chunks are the bulk of the memory. Every other BigBuffer caller in the project still needs a look, because the one-argument constructor is gone. A test should run two searches in a row and check that the second gives the same result as the first. That would catch a table that was not cleared, or a chunk read before it was written.